AppState's implementation file has grown into a catch-all. It reads the scan on a worker and builds the node index. It decides whether an item may be staged for the Trash and resolves its kernel path. It totals staged space, restages items a move left behind, and reads and writes the view settings. All of this sits in one class's private helpers, where none of it can be tested or reused without a whole AppState. Split these concerns out so each can stand and be exercised on its own. Behaviour must stay exactly as it is today.

Today the startScan worker lambda does all of its work inline. It builds a DiskScanner, posts progress back while the scan isn't stopped, and builds the id index with buildIndex. It resolves the root with FileSystem::realPath, reads Trash::HomePlaces, and turns DiskScanError or std::exception into an error string. The result goes into a private nested AppState::ScanOutcome. Staging judgement lives in isProtectedAsScanned, resolvedPath, two overloads of stagingRefusal, and offersStaging. These lean on anonymous-namespace helpers, writtenHomePlaces and isProtectedAsFound. stagedSpace sorts paths with '/' ranked lowest to count nested items once. restageStayedItems uses nodeAtPath to find each stayed item in the new tree. loadSettings parses six keys, including the bloat-filter dictionary, which it honours only when every value is a bool.

None of this logic needs the QObject. It needs only the tree, the root, the resolved root, and the home places, or the settings store. Keeping it inside AppState forces any test to go through the full model.

I'll move the scan reading into a free-standing ScanOutcome with a static read(path, run, onProgress). AppState passes a callback that only applies progress while isScanning_ holds, so late progress still never replaces the totals. The stop check and the post to the GUI thread move inside read, probably keeping the same run.isStopped() and run.post pattern. The struct becomes namespace-level, so the header forward-declares it instead of nesting it.

Staging judgement becomes a StagingRule value, built on demand from rootNode_, tree_, resolvedRoot_, and homePlaces_. A value rather than a member keeps it trivially consistent with the current scan, and constructing it costs nothing. The two-argument refusal overload survives as a method taking foundHome, which stageUnlessRefused still needs. sendStagedToTrash builds one rule before its loop rather than one per item. stagedSpace and the restage walk move into StagedMove as spaceFreed and restaged, since they are about moves, and nodeAtPath moves with them. The settings fields collapse into a ViewSettings struct with read, the key constants, defaultBloatFilters, and storedBloatFilters. The accessors in the header then read through viewSettings_. unstage now forwards to unstageNodes rather than repeating the erase-by-id; I need to confirm unstageNodes clears the staged flag and filters by id the same way.

The edge cases must survive the move unchanged. An item the scan passed over as a mount is refused with its own message. Items from a tool's tree fall back to the written home folder when no places were read yet. The root itself is never offered for staging. A root path ending in '/' affects nodeAtPath, and a resolved root of "/" affects how resolvedPath joins. A restaged node whose identity differs must be dropped, while one absent from the new scan is staged on its own. Stored bloat filters that aren't all booleans must be ignored.

Callers outside this file that used the removed private helpers probably don't exist, since resolvedPath and the overload were private. The build will tell. The includes change: BloatFilter, FileSystem, and the old nested struct go, and ScanOutcome, StagingRule, and ViewSettings come in.

Tests should pin spaceFreed on nested and duplicate paths, including sibling names that sort around '/'. They should cover restaged with a matching item, a replaced item, a missing item, and a null root. StagingRule needs tests for home-folder protection, passed-over mounts, and the root not being offered. ViewSettings::read needs tests on defaults and on a mixed-type bloat dictionary.